The registry view that passes no explicit 32/64-bit flag is named "Native", which misleads anyone reading a test. Under emulated WOW64 redirection, a machine Software write through it lands in the 32-bit copy, not the native 64-bit one. Tests that read the product key's Restore flag, SpeedSetting or InternetType therefore look as if they target the native hive when they actually follow the process's default redirection. The view should have a name that says it means "whatever the process gets by default", and every test caller should use that name so the intent is clear.

Today the runs tests, including RestoreFlag, StepsDoNoRegistryWork, ChoicesAreReadWhenUsed and RestoreReportsMachineValuesItCouldNotPutBack, read the product key through RegistryView::Native(), while the tweak rows themselves are read with RegistryView::Bits64(). The MemoryRegistryStoreWow64 test shows what Native really does. With EmulateWow64Redirection on, a write to LocalMachine \Software\Vendor through Native reads back as 32 from both \Software\Vendor and \Software\WOW6432Node\Vendor. The 64 written through Bits64 sits elsewhere. So Native means "no view flag, let the store redirect as it would for this process". For a 32-bit build that is the redirected view, the opposite of what "native" suggests.

The root problem is the name, not the behaviour. The product key is meant to live wherever the program's default view puts it, and the tweak rows are meant to hit the 64-bit hive explicitly. That split is right. So I rename the view to Default() rather than switching these calls to Bits64. Switching would move the product key and break the WOW64 expectations. I also do not keep the behaviour under the old name, because leaving a misleading name in place is what causes the confusion. The definition of the view factory probably lives in a shared registry header, and it needs a look to confirm that nothing outside tests still uses the old spelling.

Every caller has to move together. That includes the other test files: SetFlag and the UnusableRecordEntry test for the originals key, the Wow64 redirection test, the Win32RegistryStore test that writes with Bits64 and reads back through the default view, the MemoryRegistryStore open-key and snapshot tests, and the main-form fixture's WriteProduct and Restore writes. Production code that writes the product key probably uses the same view too and must be renamed alongside. Otherwise the build breaks. Nothing here changes flags, paths or expected values, so the assertions stay the same: SpeedSetting 1, InternetType 0, Win32PrioritySeparation 38, the Restore flag present or absent.

The tests that pin this down already exist. The Wow64 test fixes that the default view of HKLM Software lands in the 32-bit copy, while System\Setup and CurrentUser writes are not redirected. The Win32 test fixes that for a 64-bit program the default and Bits64 views reach the same key. Together they state the meaning the new name promises. Once the whole suite compiles and passes with no remaining Native references, the rename is complete.